The 40-character hex check used when validating url_upload requests has its own inline character test, separate from the shared hex-digit decoding. Both should follow one rule. Near-miss input, such as letters just past 'F' or a colon, must still be refused with code 402.

Right now IsHex40 checks the length is exactly 40, then accepts each character only if it falls in '0'–'9', 'a'–'f' or 'A'–'F'. That range test repeats what a per-digit helper like HexDigitValue does. If the two ever disagree, a hash could pass validation and then fail to decode, or the reverse. I'll have IsHex40 reject any character for which HexDigitValue returns a negative value. I'll keep the length check first so that short or long strings still fail at once. Before relying on the helper, I need to confirm that it returns a negative value for every character outside the three ranges.

The existing refusal tests only use an empty string and "XYZ", which fail on length alone. They never exercise the per-character loop. So in DispatchRefusalsCarryTheirCodes I'll add two 40-character inputs that are wrong only in their characters. One is forty 'G's in the argument that already takes "XYZ"; 'G' sits just past 'F'. The other is thirty-nine 'A's followed by ':' in the next argument; ':' sits just past '9'. Both must come back as 402, which pins the range edges that an off-by-one would break.